When the tool leaves the node right after a short command, the tasks on the node are sometimes still subscribing to its ORB. Today leave() only waits until its workers have been idle for a few polls, at most half a second. A task's first request may not have arrived yet, and a task subscribes one class at a time with gaps in between, so the session can go while a task is still part-way through. Leaving should wait until every task still on the node has finished subscribing, within a bounded time, so the tool does not vanish mid-subscription.

Right now Session::leave() drops control and then, without the run permission, polls every 5 ms. It ends once orb.idleWorkerCount() equals orb.workerCount() on four polls in a row, or once 500 ms have passed. Idle workers are a weak signal. Before a task's first subscription request reaches us, the workers are idle too, so we can leave before that task has even started. A task also subscribes class after class, so there can be short gaps where nothing is running even though more requests are coming. Four quiet polls is only about 20 ms of quiet.

A better signal is what the tasks have actually done. For each interface id, the ORB's metadata lists remoteCreationObservers and remoteDeletionObservers. I plan a helper, subscribers(), that walks InterfaceRepository::instance()->getIfIds() under a RunPermissionGuard. It returns the set of ORB ids that have subscribed to anything, and through a count parameter the total number of subscriptions. leave() then knows who has subscribed and can see whether the total is still growing.

Next I need the list of tasks to wait for. There are two sources. Session::tasks() already looks up every task's stub and reads its orbId, so it can record those ids in a new member, taskOrbs_ (that means adding <set> to the header). The other source covers sessions that never called tasks(): the transport terminations whose nameId matches "topAdapter", excluding our own termination, converted with orb.convertId(). That name is probably what the task ORBs register under, and I still need to confirm that. The first phase waits until every one of these ids shows up among the subscribers. A task that is gone no longer counts, which I check with TransportLayer::exists(). This way a task that exits in the meantime does not hold us until the deadline. The second phase keeps the idle-worker test but also requires the subscription count to stay the same between polls. It needs eight quiet polls instead of four, because of the class-by-class gaps.

Both phases share one deadline, raised to one second, so leave() stays bounded even if a task never subscribes or some other ORB is listed under that name. I considered a plain longer fixed sleep, but that makes every command slow and still guesses. Waiting only on the worker count keeps the original race. Polling at 5 ms is good enough here. A node with no tasks moves past the first phase straight away and pays only the quiet period.

A test should start a session with one or more tasks present and call leave(). Once it returns, each live task should appear among the creation or deletion observers. With a task that stops answering, leave() should still return after about a second. With no tasks, it should return quickly. A task that vanishes while we wait should not keep leave() waiting.